The exit-while-connected test leaves its two sessions held only by locals it never destroys. Now that the library keeps nothing for good on the heap, a leak checker may flag these sessions. The test should hold its handles like a real host, so only real leaks are reported.

Today exitConnected builds sessions a and b with makeSession, wires countConnected to them and lets the process exit without destroying either. That is deliberate: it tests the stop at exit on live, connected sessions. Before, the library kept exit-stopped sessions in a heap vector reached through a global pointer, so a leak checker could see them held. The library now links sessions through themselves and keeps a session via its own keptAtExit_ member. A session that keeps itself is probably not reachable from any root, so once the test's locals are gone it would likely be flagged as a leak.

Destroying the sessions at the end would defeat the test. Suppressing leak reports would hide real ones. A real host keeps its handles somewhere reachable, so I store them in two file-scope pointers. Those pointers are never read, so the compiler could drop the stores; making them volatile keeps the stores. If makeSession returns null, storing null does no harm. The test should still count the connect events as before and run clean under the leak checker.